The status-report logic lives in the register CLI and takes the CLI's parsed command line directly. The application needs the same registration status, so that logic should move into a shared registration library with no dependency on the CLI's argument parsing. The CLI's status and repair commands must keep behaving exactly as they do now.

Today buildStatusReport takes a CommandLine. It reads appKey and loaderPath from it, and when a manifest is named it turns manifestPath into UTF-8 through registrarPathFor. With that signature the library cannot be used outside the CLI. I am moving the report into the registration namespace and giving it a plain query of appKey, an optional UTF-8 manifestPath and loaderPath. The library then only stores the path it is given. The CLI becomes responsible for the conversion: its parser file gains a small function that builds the query from a CommandLine, applying registrarPathFor and wideToUtf8 only when manifestPath is set.

I keep exitStatusForState in the CLI, because exit codes belong to the command, not the library. runRepairCommand then calls buildStatusReport with the converted query. The status command and the tests probably need the same update, which I still have to check. A test should confirm that a missing manifest leaves manifestPath as nullopt, that a named manifest gives the registrar form in UTF-8, and that appKey and loaderPath carry over unchanged.